When a product is picked on a voucher while another workstation holds the database file, its code, unit weight or stock cannot be read. The error is reported, but the product stays selected in the list. The user can then press "add to list" and get a line built from a product that was only half read, with a zero unit weight. A choice that fails to read should be let go: its boxes stay empty and no line can be added from it. The message for an oversized quantity should also be the shared wording, which names the exact maximum.

Right now `ÜrünBilgisiniGöster` clears the old code and weight. It then reads the product inside `HataYakala`, and if that throws it simply returns void. `StokGöster` does the same for the stock boxes. The callers therefore cannot tell a failed read from a good one, and the selector keeps its selection. `BirimAğırlığı` stays 0 and `SeçiliÜrünKodu` stays empty, yet a line can still be added. The cause is that the result of `HataYakala` is thrown away.

I'll make both functions return bool. `StokGöster` returns true when there is nothing to show because the product or warehouse isn't chosen. Otherwise it returns what `HataYakala` returns. `ÜrünBilgisiniGöster` returns `StokGöster(nullopt, nullopt)` when no product is chosen, which is true, and otherwise the result of its own read. I'm passing the result up instead of having these helpers clear the selection themselves, because each form holds its selectors differently. The entry form uses `Seçiciler[Ürün]` and `Seçiciler[Depo]`, and the out-of-stock forms use `ÜrünSeçici()`. Each caller can then call `Seç(-1)` on the right list. On the entry form a failed stock read after a warehouse click should drop the warehouse, not the product. The boxes are already cleared before each read, so nothing from the earlier product survives. The header comments need updating too. The critical-stock form should get the same treatment, so that no level is saved from a half-read choice.

While I'm here, the weight refusal in `AğırlıkReddi` should use the shared `BüyükMiktarMetni` instead of its own inline string. Tests should hold the file locked while clicking a product and check four things: exactly one message is shown, the product selector has no selection, the code and stock boxes are empty, and "add" then asks for a product. The quantity-limit test should compare against the shared text.